The news control view has no way to follow a linked symbol change. When another window switches symbol, the symbol combo, the symbol news sheet and the search sheets should all be able to take it up. Today the view has no hooks for this, so linking cannot be wired in.

The view's header declares symbol handling for initialising from config, combo selection changes, picking a symbol and saving settings. It has nothing for loading a given symbol's news, reacting to a linked symbol change from outside, or passing such a change on to search conditions. The symbol and search subsystems live in separate source files, each with its own stub bodies, so the header needs declarations before either subsystem can fill anything in. I declare GetSymbolNews, vDoNormalChangeSymbol (market byte plus symbol) and vOnChangeSymbolCombobox beside the existing symbol methods. I declare vDoSearchChangeSymbol, which takes a CSearch condition, beside the search methods.

Keeping each hook with its own subsystem follows the layout the class already uses, where symbol code and search code are split. That seems better than one large change-symbol method. For now the bodies are empty stubs in the subsystem files, so behaviour does not change yet. A test at this stage can only check that the class builds and links, and that calling the hooks does nothing harmful. Later tests should check that the combo and sheets really follow a linked symbol.